The fractal and variogram forms each carry identical copies of the size-field handlers. Picking a moving-window size in either the row or column list copies it into the other. Editing the main image row or column size resets that side's cut range to run from 1 to the new size. Keep one shared copy of this behaviour so the two forms cannot drift apart, with nothing changing for users.

In TFORM_FRACTAL, ComboBoxMVRowChange and ComboBoxMVColumnChange each copy one combo's text into the other, because the moving window is square. EditMainRowSizeChange and EditMainColumnSizeChange each set EditCut…Size_bin to "1" and EditCut…Size_end to the main size text. TFORM_VARIOGRAM has the same four bodies. I'll put two free helpers beside Make in the shared forms helper file. MirrorText takes the window plus source and target control names. ResetCutRange takes the window and a side string, "Row" or "Column", and builds the control names from it. Each handler then becomes one line.

The GLCM and cross-diagonal forms are moving onto a GridForm base, so a shared base class is a possible alternative. These two forms' handlers are plain functions on a ui::Window, though, and free helpers need no new base. Because the names are now built from strings, a typo would only surface at runtime through Item. A test should set EditMainRowSize and check that the bin field becomes "1" and the end field matches, then do the same for Column. It should also check that each combo mirrors the other in both directions.